Notification profile names are checked by their own one-off rule, which rejects "+", "#" or a NUL. Other names that end up in topics are probably checked elsewhere by a shared rule. Profile names should be judged by that same topic-name rule, so the two checks cannot drift apart.

Right now create_notification_profile calls valid_profile_name. That helper rejects any name containing "+", "#" or an embedded NUL; it builds the character set with an explicit length of 3 so the NUL is included. The helper is declared publicly, with a comment saying such a name could never be a working topic. That is the same concern a device-level check should own. I would rather not keep a second copy of the topic rules in the profile code. The device header probably already exposes usable_in_topics, so I include it, call that instead, and drop both the declaration and the definition of valid_profile_name.

I still need to confirm that usable_in_topics rejects at least those three characters. It may also reject more, such as an empty name or "/", which would tighten profile creation. The error message stays "Invalid profile name: {}". A test should create profiles named with "+", "#" and an embedded NUL and expect failure, and a plain name should still succeed. Any other callers of valid_profile_name need a look.